The shared test-support header for the Qt dialog tests pulls in gtest, QAbstractButton and the dialog template header only to serve a single assertion helper that checks several button captions in one call. That keeps a testing framework and widget details inside a header that is otherwise just a test host and services fixture. The helper should go away, and each dialog test (the job chooser's caption and portrait test, the option dialog's relabel tests) should state its caption checks plainly. The tests must still verify exactly the same captions.

Today the shared header defines ExpectCaptions, an inline helper that takes a host widget and a list of (control id, UTF-16 caption) pairs. For each pair it looks the control up with GetDlgItemAs<QAbstractButton>, asserts that it is not null, and compares its text to the caption. Because of that one helper, the header includes gtest, QAbstractButton, dialog_template.h, initializer_list and utility. None of these is needed by the rest of the header, which holds the host and services definitions. I want that header free of gtest and of widget lookups, so the helper comes out together with those includes.

Each caller switches to a direct EXPECT_EQ on Btn(host, id)->text() against a QStringLiteral, which is already the style used nearby for isEnabled and isChecked. In the job chooser test this covers the exit, options, about, load and save captions, plus the close-file and save-as buttons that keep their Korean template captions. The option dialog tests get the same treatment for their Korean and English captions and for the labels that are never relabelled. I still need to check that every file using Btn or GetDlgItemAs includes dialog_template.h itself, or gets it some other way, now that this header no longer includes it.

One behaviour changes. The helper ASSERTed on a null lookup and tagged failures with the id. With direct Btn calls, a missing control would dereference null instead of failing cleanly. Each line now names its own id, which makes up for the lost tag, and these controls exist in the templates, so I accept that. The exact caption strings, including the "Inernational VO" spelling and the ampersand mnemonics, must stay byte for byte as they are.